When a second start asks the running Orvella to check mail now while it can't (a check is already running, or new mail is being read), the request is silently dropped and the second start still exits successfully. The user should learn why nothing happened, both in the main window's status and from the second start's exit.

Today frmTray::HandleCommand returns nothing, and for "check-now" it calls cmdCheck_Click only when cmdCheck is enabled. The running instance answers "ok" to every forwarded line before it even emits commandReceived. So the second start cannot tell a refused check from a done one, and it always returns 0. I want the handler to return an empty string when it acts, or a reason when it does not. For check-now with cmdCheck disabled, I pick the reason by whether cycle() exists and is running: either a check is already running, or new mail is being read. I also put the reason in the status text, so the user sees it where they look.

Because the answer must carry the reason, a queued signal can't deliver the command. The handler has to run synchronously before the reply is written, so the signal becomes a commandHandler callback. The server collapses newlines to keep the answer to one line. forward stores the reply, and runApplication prints any non-empty answer other than "ok" to stderr and exits with code 3. When m_main is absent, check-now still returns empty, as before. A test should pin down that check-now returns a reason while cmdCheck is disabled and an empty string while it is enabled, that the other commands return empty, and that the forwarder exits with 3 on a reason and 0 on "ok".